Search-as-you-type in the keyword panel starts as soon as the text holds a single letter or digit. With one or two letters, each keystroke lists thousands of acts, and filling the list takes longer than typing the next key, so the panel lags right at the start of typing. Typing should only trigger a search once the text holds at least three letters or digits. Below that, the panel should explain that the user can keep typing or press Enter, and Enter must still search short texts as it does today.

Today `ctr_motCle::suivreSaisie` splits the typed text into keywords and returns silently if there are none. It then refuses the search, with "Tapez au moins une lettre ou un chiffre.", only when `aUneLettreOuUnChiffre` finds no letter or digit at all. That rule was written to keep "%" or "_" alone from listing the whole classification. It does nothing for "q" or "qq", which pass and produce a huge list on every keystroke. The cost is in filling and painting the list, not just in the query, so the right fix is to stop searching at that stage rather than to tune the search.

I'll turn the boolean check into a count of letters and digits across the whole text and compare it with a class constant, `lettresMinFrappe = 3`, placed next to `motsMaxFrappe` and `longueurMaxFrappe`. The existing comment there already says that some texts are searched by Enter only, so the new limit fits in that list. I'll count over the whole text instead of requiring three characters in one word. Counting per word would also refuse things like "os de" that are specific enough, and the aim is only to avoid the near-empty prefixes. The new message says both ways forward: "Tapez au moins trois lettres ou chiffres, ou appuyez sur Entrée pour rechercher." Putting the check on the count also covers the old cases. "%" and "% _ %%" have zero letters or digits, so they are still refused with the same message constant in the tests.

Edge cases. Whitespace alone still gives no keywords and therefore no message, and that check comes first, so it is unchanged. The "too long" check comes after the new one. A long text with almost no letters therefore gets the "three letters" message, which seems right. Text with letters separated by spaces, such as "a b c", counts as three and gets searched. That is acceptable because the refusal only targets the typing path.

For the tests, `frappe_data` needs the new message text and a row for "qq" that expects that message and zero searches. `frappeGardeLaSelection` currently depends on typing "QQ" and getting four rows, which the new rule forbids. I'll rewrite it on a libellé search: check `O_recherche[1]` and type "tarvenori", which should give QQYB001, QQZA001 and QQZA002. Then I'll click the third row so QQZA002 is announced. Typing "q" should narrow the list to QQYB001 and QQZA002 and keep QQZA002 current. Backspace should restore three rows with the same current item. Typing "t" should leave only QQZA001, with the current item moved to the top row. Throughout, `acteCourant` and the announcements should stay on QQZA002 and no message should appear. That keeps the point of the test, which is that narrowing and widening keep the selection without announcing anything new.

The typing benchmark also has to follow. Keystrokes that are refused before three letters would otherwise count as near-zero timings and pull the medians down. I'll detect them with `recherchesSuivies()` and skip them. While I'm there, I'll split CPU time from the time spent painting, since painting is the part this change is about. The header should state from which letter the measurements start.

The tests should fix the threshold: two letters refused with the new message and no search, while four-letter inputs like "zzqq" still search. The rewritten selection test should show that incremental typing still keeps the selection once past the threshold.